The per-element invariant (mixed down-set and up-set sizes) can only be computed from a whole lattice and an element index. The extension finder already has down-set sizes at hand but must recount them. The invariant should work from the two sizes directly, with unchanged values.

Today ElementInvariant takes a GeneratedLattice and an index. It counts the down-set and up-set with SmallSize, shifts the down size left by 8, ors in the up size and runs Mix. IsCanonicalAmongTied calls it once per element. The Parent code in ExtensionFinder calls it on p, even though it already keeps down-set sizes in sizes.size. Tying the function to the lattice makes that second caller recount work it has already done. It also makes any structure that is not a GeneratedLattice awkward to pass in.

I will make it an inline function of the two sizes in the header and remove the out-of-line definition. The formula stays the same. I cast upSize explicitly so both halves are 64-bit before the or. Each caller passes its own sizes. IsCanonicalAmongTied still uses SmallSize on down and up. The hash values only stay identical if sizes.size[x] really equals SmallSize(p.down[x]), and that still needs a look. The shift of 8 assumes an up size under 256, which probably holds given maxGeneratedSize. A test should check that both call sites give the same invariants as before on a few lattices.